The auth step gives wrong verdicts in three cases. Some token services refuse a "pull,push" request outright when the user may pull but not push. The step then reports that a login is needed, or that the credentials failed, even though a pull would work. A registry may answer /v2/ without a challenge and then refuse the image's manifest with one. The step calls that "no token required" and ignores the challenge a pull would follow. When the user declines the login prompt, the anonymous attempt's failure is set aside as if credentials had been used. The verdict should match what a real pull would do.

Today every token request is a single call to probes_.RequestToken with the scope from the challenge, or with the configured scope when the challenge has none. If the token service refuses that scope, the refusal stands. Some services deny the whole request rather than granting the part the user is allowed. So an anonymous or credentialed request for "repository:x:pull,push" can come back refused while a pull-only request would succeed. A docker pull only needs pull, so the step's verdict is stricter than reality. I want one narrow retry: only after a refusal, as judged by actions::IsTokenRefusal, and only when the scope is one scope that lists pull plus at least one other action. The retry asks for the same scope cut down to pull alone. I'll parse the actions after the last colon, so a repository name that itself contains colons stays intact. A space in the scope means several scopes, and there I won't guess. The retried answer is the one that counts, a second refusal included.

I could simply always ask for pull only. That would change what every other registry is asked and would hide push problems. Asking for the challenge's scope first and falling back only on refusal keeps the normal path identical. I'll wrap one request in a small TokenAttempt that carries the request actually asked, its answer, and a note saying what was refused and what was granted. The note is set only when the retry returns a token without error. Both the anonymous and the credential paths go through this helper. The displayed URL should name the scope that was actually asked, and the note becomes its own output.

The second problem is in judgeWithoutChallenge. It sets kTokenNotRequired before it even checks the manifest. If the manifest is refused and no credentials were given, it declares success. But a pull that gets a 401 with a WWW-Authenticate header follows that challenge. The check result should carry the refusal's challenge; that lives in the manifest-check code and needs a look there. When the check is refused with a challenge, I'll record it as an output and hand it back to Execute. Execute then proceeds exactly as if /v2/ had sent it. "Token not required" moves after that branch, and to the no-image case.

The third problem is that recordFlow and judgeFlow take with_credentials from bothGiven. If the user declines the prompt, no credentials are sent, yet the anonymous error is still treated as secondary and the step can pass. The right signal is whether a credentialed request was actually sent. I'll add CredentialRequestSent to TokenRequestResult and set it just before that request goes out. I'll also add a small predicate saying the anonymous attempt decides when no such request was sent and nothing failed the credentials first. Both functions then drop their bool parameter. bothGiven moves up so judgeWithoutChallenge can use it. While in recordFlow, I'll also output any redirect note from either validation; I still need to check that the field exists on TokenValidationResult.

Edge cases include a scope with no colon and a scope that is already pull-only, which both get no retry. A network error on the anonymous request still returns before any retry matters, because IsTokenRefusal should not match it. Changing the header also means performAnonymousAuth returns the attempt instead of a bare answer.

Tests should let the fake network answer per scope, so a refused "pull,push" and a granted "pull" can be scripted. They should pin down the call sequence including the retry, and the push-refused output. A declined login with a failing anonymous attempt must now fail with the anonymous error. A declined login with an unchecked anonymous token must fail too. Existing cases whose anonymous refusal would now trigger a retry need their expected calls updated, or an anonymous token granted. The manifest check test should assert the kept challenge.